The score service is meant to serve only the test game's week, but the fuzz harness still treats any well-formed game week as a login the game could send and expects a welcome. It should expect a login for another week to be refused as not served, so the fuzzer checks that restriction. The header comment should say the same.

Right now LoginAndUpload counts a request as one the game would send when GameWeek(week) holds, the user and password are typable within 64 and 128, the token user matches, and either it is an upload or rest is empty. For such a request it checks a 200 "Welcome!|" and then "Password Correct|". Once the service refuses every week except the test game's, any other valid week would fail that check even though the service is correct. So the harness needs to tell "served week" apart from "well-formed week". I compare week to std::to_string(TestGameIdentity.WeekNumber). This is an exact string match, so the same number written a different way does not count as served. That is probably what the service does too, but it still needs a look.

For a week that passes GameWeek but is not the served one, I check for status 400 with the body "REFUSED: week <week> is not served here". That text has to match what the service sends, so I will check it there. Malformed weeks keep only the general rule that the service answers with one of its statuses. The header comment changes to say the same.